When the main dialog shuts down while the start-up worker, which looks up the provider servers, is still running, that thread is not retired and waited on like the other workers. The start-up worker should be stopped and collected at exit the same way as the rest, so shutdown stays orderly.

StopWorkers first gives the two DNS-change threads a bounded wait and logs if one is still running. It then moves each worker pointer into m_vecRetiredThreads, nulling the member, and waits on the retired threads against a deadline of GetTickCount() + 200. The list of members covers m_pLoginThread, m_pCheckThread, m_pDnsRepairThread, m_pLinkCheckThread and m_pDnsSetThread. m_pStartupThread is missing from it, so a start-up worker still resolving server names at exit is never retired or waited on.

The simplest fix is to add &m_pStartupThread to that same loop. It then gets the same treatment as the others: retired, member nulled, and covered by the shared deadline. A separate handling path would only duplicate that logic. The null check already handles the case where start-up has finished or never ran.

The test fakes get a resolve hook so that start-up lookups can be controlled. When it is empty, every name resolves to 127.0.0.1. A test should make resolve block, close the window, and check that shutdown collects the start-up worker.